When a search starts while the folder-mtime reconcile is checking folders, the search has to wait because the reconcile's parallel chunks keep the pool's threads busy until they finish. Background reconcile work should give way so a search started in the meantime gets the pool first and stays responsive.

Right now reconcileByFolderMtime splits the indexed folders into chunks and runs them through platform::parallelFor. Each chunk walks its range of folders, calls statTimes and compares the result with the stored mtime. A pool thread that takes a chunk stays on it until the chunk's last folder is done. A search that arrives during that time finds the pool held by this older background loop. Each stat can also wait on the disk, so how long the search waits depends on how big the chunks are. The check runs outside the refresh lock, so the lock is not what delays a search. The thread holding is.

Making chunks smaller would shorten the wait but would not end it. I'll call platform::giveWay before each folder, so a more urgent loop runs first between folders and the delay is at most one stat. statFilesInPlace gets the same call between files, and parallelPull gets it between claims. The header comment needs a line saying the chunks now give way. Tests should check that a user-initiated loop gets more than one pool thread while a long background loop, giving way, holds the pool.